When stray bytes sit between a good frame and the next frame head, the frame cutter throws away the whole segment, so a valid 20-byte frame is lost along with the noise. Any segment from a head that runs longer than a frame should still yield its leading frame when that frame's CRC checks out. Only the trailing junk should be reported as dropped. This matters because a single garbage byte on the line currently costs a real frame.

Right now `cut_frames` looks at each head and finds the next one. If the gap is exactly `kFrameSize` it records a frame. Any other length drops the segment whole, from `s` to `*next`. So f1, then one junk byte, then f2 loses f1 even though its 20 bytes are intact. For segments longer than a frame, the CRC is a cheap way to tell whether the leading 20 bytes are real: bytes 16..17, low byte first, cover bytes 4..15 via `crc16_ccitt_false`. When it matches I push `s` as a frame and drop only `[s + kFrameSize, *next)`. When it doesn't, the whole segment is dropped as before. Short segments can't hold a frame, so they stay dropped. I'm deliberately not adding a CRC check to exact-length segments. They keep being delivered as is, and CRC judgement for them is left to whoever consumes the frame.

A new kind of dropped range appears: it does not start at a head. The random-stream test assumes every dropped begin is a head, so it has to tell the two apart. A rescued tail must begin exactly `kFrameSize` after a frame start. Table cases should cover four things: a one-byte gap, a five-byte gap, a bad-CRC long segment that is fully dropped, and a bad-CRC exact-length frame that is still delivered.